When the AVI layer is initialised, FFmpeg still writes its informational and warning chatter, such as converter remarks, to the console, where users see it. Only real errors should come out. Failures are already reported through the return values of our own calls.

Right now AVIFileInit does nothing but increment g_nInitCount. FFmpeg's logging is left at its library default, so every informational or warning note libavcodec or libavformat emits while encoding or muxing lands in the user's output. That happens, for example, inside OpenEncoder. These messages are not actionable. Our functions already surface failures via HRESULT, so the noise adds nothing.

I will include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) the first time AVIFileInit runs, meaning when g_nInitCount is still zero, and then increment as before. Doing it once keeps nested init calls cheap. It also avoids re-stomping a level that someone changed after the first init. Dropping to AV_LOG_QUIET would also hide genuine FFmpeg errors, and installing a custom av_log callback is more than this needs. The setting is process-global, and AVIFileExit probably should not try to restore it. A test could check that av_log_get_level() returns AV_LOG_ERROR after the first AVIFileInit.